The test helper that writes sine tones can only produce in-range, default-encoded files. Tests need tones louder than full scale stored unclipped, and lossy files written at a chosen bitrate mode. That lets them exercise reader behaviour on over-range samples and on variable-bitrate encodings.

Today writeTone opens the file with sf_open, fills a float buffer with a sine at the given amplitude, and writes it. The amplitude is described as 0..1, and libsndfile's default handling is left in place. So whatever the library does by default with samples beyond full scale applies, and the file may never hold the over-range values a reader test wants to see. Likewise, the lossy encoders use their default bitrate mode, with no way to ask for another.

I'll turn clipping off with SFC_SET_CLIPPING right after opening. I'll also add a trailing bitrateMode parameter that defaults to -1, meaning unset, so existing callers don't change. When it is non-negative, I pass it through SFC_SET_BITRATE_MODE. Its return value differs between library versions, so I won't check it. Tests should check what actually landed in the file instead. That fits the sibling writeSamples helper, which also disables clipping, and the MP3 frame-dropping helper, which probably relies on a VBR file. I'll update the comment to say amplitude 1 is full scale and values above it go into the file unclipped where the format can hold them.